When the overlay shows a refusal or error in its status label, the text often does not fit. At 100 % the label is 231 by 44 pixels, so a message such as "皮肤包的格式不受支持，请到官群反馈该问题。" or the longer ClientZips.txt write failure runs past the edge on a single line and is cut off. Users cannot read what went wrong or what to do about it. Long status text should wrap onto lines that stay inside the label and are centred on its height. Short statuses such as "请稍等" should look exactly as they do now.

Today paintText hands the whole text to DrawTextW in one call. If the text contains a '\n' it uses DT_WORDBREAK. Otherwise it uses DT_SINGLELINE | DT_VCENTER. A status set by the program is normally one sentence with no newline, so it is always drawn as one centred line. When that line is wider than the label it is simply clipped. The label is tall enough for two lines at 96 dpi, but that space goes unused.

Turning on DT_WORDBREAK for every text would not fix it. DT_VCENTER only applies to single-line drawing, so wrapped text would sit at the top instead of being centred. Word breaking is also built around spaces, and these messages are mostly Chinese with few or none. I also want the layout to be something a test can check, not just something GDI does inside a paint. So I will compute the lines myself. A new layOutLabel takes the DC with the label's font selected, the text and the rect. It measures with GetTextExtentPoint32W and breaks with breakLines from form/line_break.h. I still need to confirm that breakLines splits after the full-width comma the way the expected lines assume. paintText will then draw each line with DT_SINGLELINE in its own box, keeping the existing centred-or-left alignment. A companion labelLines(HWND) runs the same layout from a live control, so tests measure exactly what gets painted.

Several edge cases shape the rules. A text that fits on one line stays "alone" and keeps its old look, a full-rect box with DT_VCENTER. So does any text without its own newlines in a label shorter than two line heights, since wrapping there would only clip differently. Text with its own newlines used to start at the top under DT_WORDBREAK, so I keep it top-aligned rather than centring it. If there are more lines than fit, the extra lines are dropped whole and the label keeps its size. The count kept is at least one. The line height comes from tmHeight with a floor of 1, so a degenerate font metric cannot cause a divide by zero.

The header has to declare LabelLine, with its text, box and alone flag, along with both functions. The implementation file needs <algorithm> and the line-break header. Text stored as GBK in ControlData goes through wide(); when there is no ControlData, labelLines falls back to windowText.

The test should run at 96 dpi on 透明标签_百分比 and assert the 231 by 44 client rect up front, so a resize fails loudly. It will use two real refusals, first checking that each really is wider than the label. For each one it should pin the exact line split, check that no line is alone, and check that each centred line's right edge stays within the label. Every box must lie within the label's height, and the top and bottom margins must differ by at most one pixel. Finally, setting "请稍等" must give one alone line whose box equals the client rect, which proves short statuses are unchanged.